Command names such as "actFileOpen" or "actFormatWordWrap" are typed as bare string literals wherever they are needed. That covers the icon tables, the menu layout, action registration and lookups. A typo or a rename in one place leaves a command without its icon, menu entry or toolbar drop-down, and nothing reports it. I want every command name to be spelled once, in one shared place, and every use to refer to that single spelling. The main window should also be able to report which commands have a picture, so that the set of pictured commands can be checked against the commands that exist.

At the moment the main dialog's icon code keeps two tables keyed by command name. cStandardIcons maps commands to QStyle standard pixmaps, and cGlyphIcons maps the commands no theme covers to a drawn glyph. Both are keyed by string literals. AttachToolbarDropDowns looks up "actFileOpen" and "actUpdReopen" through m_actions->Find, again as literals. The same names appear in the menu layout tables, in the editor-switch table and in the file actions' Add calls. Nothing ties these spellings together, so a mismatch between where a command is registered and where its icon or menu entry is declared fails without any warning.

I plan to put the names in one header under base, as constants in a cmd namespace, and use them everywhere. The tables store the name as a const char* Action field, so the constants have to be usable in constexpr aggregate initialisers. Find is called with u"..." literals today and will take cmd::actFileOpen directly, so the constants must also convert to whatever Find accepts. I need to check that the type I pick for them works in both places, and in the TMenuItem helpers A() and RunTime(). I prefer named constants over an enum. The names still end up in the settings store and in object names, so keeping them as strings avoids a mapping layer. A misspelled constant then becomes a compile error instead of a silent miss.

While I'm in these includes, uConfig and uLanguage move from shell to base alongside the new header. This file and the menu layout now include base/uConfig.h and base/uLanguage.h, and the file-actions file includes base/uLanguage.h instead of shell/uLanguage.h. Every other includer of the old paths has to be updated too, and the build files may need a look.

I also want something a test can use. I'll add TMainDialog::PicturedCommandNames, which gathers the Action field from CommandIcons(), cStandardIcons and cGlyphIcons into a QStringList using QString::fromLatin1. Because the three sources are concatenated, a command that appears in more than one table is listed more than once. I leave duplicates in, since a test that flags them is more useful than hiding them. fromLatin1 is enough because command names are plain ASCII identifiers. The function has to be declared in dlgMain.h, probably as a static member, because it reads only file-scope tables and CommandIcons().

The edge cases are mostly about completeness. Every literal I replace must have a matching constant, including less common ones such as actHelpTessary and actViewAsHexText. RunTime("mnuRecentFiles", ...) keeps its menu name as a literal, because menu object names are not commands. findChild with "mnuRecentFiles" stays a QStringLiteral for the same reason. I also need to make sure no name ends up with two spellings, such as a constant next to a leftover literal in another file. A grep for "act[A-Z] string literals after the conversion should find none outside the names header.

The test should take PicturedCommandNames and check that each name is a registered action on a constructed main dialog. That catches icons declared for commands that don't exist. It should also check that no name appears twice across the three tables, so that a command is never given two competing pictures.